A few text box behaviours are off. A text box built anywhere other than through the program's startup path is described to a screen reader as a plain widget. Shift+click after a double- or triple-click forgets the word or paragraph it picked as soon as the text changes, even for edits elsewhere in the text. Lines well away from the top of the view can land at slightly wrong heights. Each box should behave correctly on its own.

Today `main` calls `installTextBoxAccessibility()` before any window exists. That ties correct screen reader descriptions to one startup path, so a `TextBox` made in a test or another entry point misses them. I'll make the call at the top of the `TextBox` constructor instead and drop it from `main`. The install function probably has to be harmless when called more than once, since every box now calls it; I still need to check that. In `documentEdited`, `wordStart_`, `wordEnd_`, `blockStart_` and `blockEnd_` are all reset to -1 on any edit. That throws away the click-selected word or paragraph that Shift+click extends from. I'd rather pass each one that is set (not negative) through `follow`, the same way the cursor and anchor are carried, so they shift with the text. Unset ones stay at -1.

For `lineTop`, lines farther than the "near" window are placed by multiplying the distance by `lineSpacing()`. Laid-out lines are `QTextLine` heights, which are the font's spacing rounded up. So I'll have `LineLayout::lineSpacing` round up too, which makes the estimate agree with the real layout. I'll also widen the window from +4 to +256 lines beyond the viewport height, so more lines are measured rather than estimated. Tests should cover these cases:
- A bare `TextBox` exposes its accessible interface.
- A double-click, then an edit before the word, then Shift+click still extends from the shifted word.
- `lineTop` for a distant line matches the measured one with a fractional-spacing font.